The context-menu commands (menu, invoke, shortcuts, run) have summaries so long that their lines in the help listing run past 80 columns and wrap in an ordinary terminal. Each summary should be short enough to sit on one line of an 80-column help.

Right now the menu verbs carry wordy summaries. Menu's spells out "as the playlist view (default) or no caller asks", and invoke adds a hint about quoting a label of digits. The help formatter is moving to a fixed summary column, and a usage too wide for that column gets a line of its own. The help code says the summaries are meant to be short enough for help to fit 80 columns. So every summary now has to fit in whatever is left after that column, and these four plainly don't. I could make help wrap long summaries instead. But one-line summaries keep the listing easy to scan and the formatter simple, so I'll trim the text.

The cost is some lost detail. Menu no longer says the view is the default, and invoke drops the hint about quoting a digit-only label. I should check whether that hint is still given somewhere users will meet it, such as an error message. Invoke's usage is wider than the column, so its summary goes on a line of its own, and that line also has to fit. A test should walk all_verbs and check that every line help prints stays within 80 columns.